When a condition tests a ternary that itself contains a ternary, for example `a > b || (c ? x : y) > 0`, the structuring pass builds the outer ?: from its last test only. The branch for the earlier test, which lands inside the first value of that ?:, is dropped, so the output shows a condition that does not match the program's logic. The wanted outcome is that such nested ternaries inside short-circuit conditions come out whole and correct, with every test kept. This matters because the current result looks plausible but is wrong.

Right now `ReconstructTernaryOperators` makes one pass from the last statement to the first. For each candidate, `RebuildTernary` takes the nearest conditional branch before the first value, using `earlier.NearestBranch(q->offset, r->offset)`, and builds `c ? v1 : v2` from that test. The pass does not check whether some other, earlier conditional branch also lands between that test and the start of the first value. Take `a || (c ? x : y) > 0`. The jump for `a` lands inside the outer ?:. Condition aggregation could not join it to the following tests, because at that point the inner ?: was still a run of statements. So the outer ?: is built on its last test alone, and the path from `a` is lost.

My fix has two parts. First, `RebuildTernary` refuses to build a ?: when an earlier branch that is still in the list enters it. I add `EnteredElsewhere` to the structure that already holds the sorted `targets` and the per-target `leaves` of branch indexes. I use `upper_bound` to find the targets after the chosen branch's offset, up to and including `q->offset`. Each leaf lists its indexes in rising order, so I can stop at the first index at or past `branchIndex`. That costs one look per target unless an earlier branch is there. When a refusal happens I set an `entered` flag.

Second, I wrap the existing pass as a local `RebuildTernaries` that returns the flag. The public entry runs it once. Only if something was refused does it call `AggregateConditionalBranches` and then run the pass again. By then the inner ?: is an expression, so aggregation can join the tests, and the outer ?: is built on the joined condition. The simpler option, having aggregation look through ternaries in statement form, would tangle the two passes. Repeating until nothing changes seems unnecessary: one retry covers the nesting this problem describes, and the common case pays nothing extra. A refused ?: that still cannot be built on the retry simply stays as statements, which is better than a wrong expression.

Aggregation also needs a matching change. In `FindRunStart`, a branch whose target falls in the second value of a ?: that directly follows the run's last branch (a `TERNARYOPSTORE` and then a goto) must join even across a line gap, since no statement can end inside the expression. That is `LandsInSecondValue`. Tests should cover these cases: `a > b || (c ? x : y) > 0` rebuilds with all tests kept; a plain ?: with no outside entry is unchanged and takes no second pass; and a ?: entered from a branch after `branchIndex` is not refused.